Two workstations that change the maintenance code at the same moment, each typing the code stored before, can both succeed. The later save silently replaces the code the other desk just set. Exactly one change should take effect, and the other desk should be told its old code is wrong.

changeMaintenanceCode checks the old code against the stored hash with maintenanceCodeMatches before it opens the transaction. Inside the transaction it deletes the folium_info row named by kMaintenanceCodeRow and inserts the new hash. Nothing stops a second connection that passed the same check from doing its delete and insert after the first one commits. Both calls then return Changed, and the stored code is whichever came last. The transaction alone does not serialise this, because the check reads outside it and there may be no row to lock.

I will take the project's named lock on the row name inside the transaction, then repeat maintenanceCodeMatches, returning WrongOldCode if it now fails. A second desk waits on the lock and then finds the new hash. I keep the early check so the usual refusal never takes the lock. A named lock also covers the case where the row does not exist yet, and it matches what the catalogue code does with periodicalLock. The test runs two threads on separate connections with the same old code. It should require exactly one Changed, the other WrongOldCode, and the winner's code stored, on every backend.